When a plug-in helper crashes during a scan, the host only knows that the process died of a signal. Anything about where it crashed comes from the process's own crash output, and that output can be written by plug-in code. The scanner needs its own account of a fatal signal: which signal it was, whether the fault raised it or something like abort sent it, the fault address, and where the main thread was at that moment. Diagnoses can then confirm or correct what the helper claims instead of taking its word.

Today the process runner in this header reports how a child ended: its signal, its peak memory, and, only when the time limit runs out, a look at where it was stuck before the kill. A crash leaves nothing the host observed itself. The place the helper reports comes from the helper, and plug-in code running inside it can write those same lines. I want the host to stop the child at the delivery of a fatal signal, read its registers and stack with the existing bounded look, and then pass the signal on unchanged, so the process handles it or dies exactly as it would have without the host watching.

Attaching only after death is too late, and attaching when the signal is noticed is racy. The child has to be traced from its start with PTRACE_SEIZE and the exit-kill option, and only for programs that wait to be traced, so this is opt-in: a `traceFatalSignal` field in ProcessLimits, documented as a way of watching rather than a limit. The observation gains `traced` and an optional `FatalSignalSeen`. The reason for a separate `traced` flag is that a diagnosis should treat "traced but no delivery seen" differently from "not traced at all". The record holds the signal number and `sentByKernel`, taken from si_code > 0 so that a real fault can be told from kill, raise or abort. It also holds the si_addr as a fixed-width integer, which is why the header needs cstdint, and a StuckPlace. The tracer keeps the last fault and the first sent signal, because a crash handler often re-raises the signal it caught.

Other pieces have to change with this. The stuck-process look needs a variant for a child that is already traced, since it cannot seize a second time, plus a way to read the place of a tracee that is already stopped. Group stops must be resumed without passing on a signal. Stops should be taken in small batches so the limit checks still run between them. Off Linux x86_64 nothing is traced. Tests should pin down the distinction between traced-and-unseen and traced-and-seen observations. They should also check that a diagnosis credits the helper's step only when the function the host saw matches that step.